An armature keeps raw pointers to its armature data, which the data manager owns and a script may remove, and to its parent bone, which belongs to another armature. If either goes away first, the armature is left pointing at freed memory. It should instead see them as gone, so scripts can remove data or bones without crashing.

Today CCArmature holds m_armatureData and m_parentBone as plain pointers that nothing retains. The armature data is owned by the data manager, and a script may remove it while armatures built from it still exist. The parent bone belongs to another armature that can be torn down first. Either way the pointer dangles, and later reads touch freed memory. Retaining them is the wrong fix. For the parent bone it would make a reference cycle, because that bone probably holds the child armature through a RetainedRef. For the data it would keep alive something the manager has deliberately dropped. A weak link that reads as null once the object is deleted matches the ownership we actually have.

The same pattern is being applied to the bone, skin, tween, display manager, collider detector and the menu classes, so I am switching both members here to WeakRef and including ccWeakRef.h. Every place that reads these members still needs a look to make sure it handles null, for example nestsTooDeep walking up the parent bone chain. A test should delete the data or the parent armature, then update the armature and query it. The result should be null, not a crash.